Many device, update and client tests check a failure by reaching straight into a result's error, for example with `.error().text()` or `base::Is(r.error(), …)`. If the code under test unexpectedly succeeds, the test reads an error that does not exist. That is undefined behaviour or a crash, not a clean failure message. The tests should check failures so that an unexpected success still reports as an ordinary failed expectation. The check should read the same for plain status results and for results that carry a value next to their error. The same applies to the error-kind checks against `session::ErrNotConnected`.

In the device operation tests, failures are checked by calling `error()` on whatever came back. For a plain status such as `reset`, `st` or `read`, that means `reset.error().text()`. For the composite results that hold a `value` next to an `error`, it is `saved.error.error().text()`, `out.error.error().text()` and `r.error.error().text()`. The error-kind checks work the same way: `base::Is(row.call(*d).error(), session::ErrNotConnected)` and `base::Is(edit.error.error(), …)`. Every one of these assumes the call failed. If a regression makes `SaveSettings`, `ResetDefaults`, `ReadPresets` or `CalibrateManual` succeed, the test reads the error of a success. At best that aborts the whole test binary; at worst it reads garbage. Either way the report says nothing useful about what went wrong.

The root cause is that the tests skip checking whether the result holds an error before reading it. I could add an `ASSERT_FALSE(st)` in front of every such line. But some of these checks sit inside loops, such as the update-format loop, and some in the middle of longer scenarios. Early asserts would double the lines and cut scenarios short. Instead I want two small test helpers in a shared support header, `support/result_text.h`, in the `testing_support` namespace. `ErrorText` gives the error's text, or a clearly distinct marker when the result succeeded, so an `EXPECT_EQ` against the expected message simply fails and shows that marker. `FailedWith` returns true only if the result failed and the error matches the given kind through `base::Is`; a success yields false. The header and its definitions are new, so they need writing and wiring into the test build. The exact form of the success marker is still open.

The helpers must accept both shapes. A plain status passes in directly. A composite result passes its `.error` member, which itself behaves like a status, as the existing `.error.error()` chains suggest. So `ErrorText(saved.error)` and `ErrorText(reset)` should both work. Probably a template over anything with a boolean test and an `error()` accessor covers both, plus whatever result types the update and online-client tests return. Those tests change the same way. The client test's local `text(...)` helper probably becomes unused there and needs a look.

Some spots look similar but need no change. Lines like `EXPECT_TRUE(st) << st.error().text();` and `ASSERT_TRUE(check) << check.error().text();` read the error only when the expectation already failed. gtest evaluates the streamed message only on failure, so the error is present there. I leave those alone. The streamed message after the `FailedWith` check on `edit.error` is different: it runs exactly when that check fails, and that includes the success case. So it has to use `ErrorText` too, not `edit.error.error().text()`.

Each converted file needs the new include. That covers the device operations file, the module-call and device tests, the update and installer tests, and the online client test. The asserted strings must stay byte-for-byte the same, including the en dashes in the calibration range message and the `starts_with` prefix checks.

The helpers deserve a test of their own. A failed status should give its text, and a successful one the marker, which must not be empty and should look unlike a real error. `FailedWith` should be false for a success, false for a different error kind, and true for `session::ErrNotConnected` when that is the error. That would show an unexpected success now fails cleanly where it used to crash.